When the stream length is not known, the decoder leaves eager reading, where one refill covers a whole literal or match, once fewer than 128 codes remain in a block. That cutoff assumes every code is only one bit long, and it is looser than the refill needs. Blocks whose shortest code is several bits long therefore decode their last stretch on the slow path for no reason. Eager reading should stay on for as long as the codes still left in the block are sure to cover a refill, and never longer.

Right now `expand` decides per code whether to refill ahead. It does so when `kBounded` is set, or when `blockCodes >= kCodesAheadForRefill` (128) and `codeTable_.takesBits()` is true. The bound is sound only because each code takes at least one bit, so 128 remaining codes promise 128 bits of stream ahead. But a refill reads at most 8 bytes past fewer than 48 bits already held, so 112 bits are enough. And if the table's shortest code is, say, 8 bits, 14 codes already promise that much. The `takesBits` flag throws that information away.

I'll have the decode table report its shortest code length instead of a yes/no flag, with 0 for a one-symbol table made by `setSingle`. In `build`, the length is taken as the minimum over the present symbols. After each block header is read, `expand` works out a per-block threshold as the ceiling of 112 over that length, so the codes left are sure to cover 112 bits. A length of 0 maps the threshold to the largest `uint32_t`, which keeps one-symbol blocks off the eager path as before. The threshold starts at that same maximum before the first block. The check still runs after `--blockCodes`, so it means the same thing as the old one. I'd rather compute the threshold once per block than divide per code.

`kCodesAheadForRefill` drops from 128 to 112 and is probably still used while the code lengths themselves are read, where only the one-bit minimum is known. That site needs a look. Tests should decode unbounded streams that end tightly after blocks with long shortest codes, plus one-symbol blocks, and check the output matches bounded decoding.